Several source and test files do not follow the project's consistent formatting style. Examples are one-line struct definitions in tests and one-line function bodies that would not pass a formatter check. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. No behaviour should change.

In this test file, the local helper structs `fall` in the Mser5 tie and short-series test and in the Welch-mean test are each written on a single line with their members inline. The other changed files have the same kind of drift. There are one-line structs in other tests, a one-line `tagezahl`, a `mser5grenze` split over three lines, misaligned trailing comments, and long initializer lists and `INSTANTIATE_TEST_SUITE_P` arguments. All of it is probably what the project's formatter configuration produces differently, so the fix is to run the formatter rather than hand-edit a style. Reformatting only the file I happen to be in would leave the check failing elsewhere.

Because this is whitespace and line-breaking only, the struct members, their types and order, and the aggregate initializers such as `fall{15, 5}` stay exactly as they are. No test expectations move. The check is simply that the suite builds and passes unchanged, and that a formatter dry run reports nothing afterwards.